When the plugin editor's preset or scale menu is open on X11, the keyboard does nothing useful in it: Escape does not close the menu, and the arrows and Return do not choose. The editor's window never gets those keys, so they all go to the host. Keys should work in the menu while it is open, and go back to the host once it closes.

Right now settleEditorWindow reads the window's event mask, strips KeyPressMask and KeyReleaseMask, and selects the rest. Keys typed over the editor therefore reach the host, which is what we want most of the time. The cost is that JUCE's popup menus, which handle keys through the editor's window, never see Escape, the arrows or Return. I'll keep the key-free mask in TWEditorWindow as a new events field, so I can later reselect with or without the key masks without asking the server again. That means one xSelectInput under ScopedXLock, sent without waiting for a reply.

Switching keys on only while a menu is open keeps the host's key handling in every other case. takeKeys must do nothing if there is no display, if window is 0, if events is 0 (settle failed or the editor is off X11), or if DisplayWatch says the window has vanished. Otherwise it would select input on a window that no longer exists. The non-X11 build needs an empty stub. The editor should probably call it when showPresetMenu or showScaleMenu opens a menu and in a new menuClosed callback. A test should check that keys are off after settling, on while a menu is open, and off again after it closes, including when the menu is dismissed without a choice.